Several conversion steps write the same output variables, but each spells their names as string literals. Where a part of the raw data starts in the recording's sample count, and where its gaps fall, is worked out privately in the step that writes FirstSample and DataGaps, so other code cannot reuse it. How the source file is named is buried inside FileIdentity. MeasId is digested here when the subject is withheld, but that digest belongs with the row that lists the identifier. Every name and value should stay the same, with each answer computed in one place.

Today ChannelDescriptions, SampleNumbers, AnnotationVariables, EventListVariable, DigitizedKinds, MeasurementDateUtc and FileIdentity each pass a literal name such as "ChanLabels", "FirstSample" or "MeasDateUTC" to NumericVariable, TextVariable or CellVariable. The other step files do the same with "BadChanl", "ChInform", the "PCA_" prefix and "MEG2HEAD". If someone later needs one of those names, for a listing or a check, they have to copy the literal and hope it stays in sync. I want every name to come from the varname constants. The projection vectors also need a numbered-name helper in place of the FormatFloat concatenation. None of this may change a single name as it is written out.

SampleNumbers depends on CountBefore, which adds up the samples of the buffers before the part's first buffer, capped at raw.Buffers.size(). It also adds up the Missing of skips whose tag lies after the first buffer's tag and before the part's first buffer's tag. FirstSample is raw.FirstSample plus both sums. For the gaps, each skip is looked up in raw.Buffers with lower_bound, and it is kept if the buffer just before it falls within [portion.First, portion.End). Its column is skip.After minus the columns before the part. This is really knowledge of where a portion sits in the recording, so I am moving it next to RawPortion, as PartFirstSample and ForEachPartGap, and using BufferSamples there for the per-buffer count. Then SampleNumbers only formats the results. I could have simply exported CountBefore, but a callback over gaps lets other callers use them without building their own vector.

I am also writing the gap search differently. Since the skips are ordered by tag, I take the skips from the first whose tag is not below Buffers[First] up to the first whose tag is not below Buffers[End], or to the end when End is not below raw.Buffers.size(). That should select the same skips as the old per-skip search, which kept any skip whose next buffer comes after First and at or before End. Still, I have to confirm that raw.Skips is really sorted by tag, since the new search relies on it. ForEachPartGap returns early when portion.First is past the end of raw.Buffers. The old code did not need that guard, because CountBefore capped its loop. PartFirstSample keeps the cap, and it still reads raw.Buffers.front() the way CountBefore did, so HasData has to come first in both callers, as it does in SampleNumbers.

The source file's name, a compressed file named after the file it holds, is needed wherever the file is listed, so I am lifting it into SourceFileName outside the anonymous namespace. It will probably need a declaration in the steps header.

MeasId is the delicate part. At present, when in.NoSubject is set, FileIdentity swaps the text for an FNV-1a Digest. I want the digest to be produced where the identifier's row is written, so I am dropping the Digest helper here and writing the plain text. Before I settle on that, I need to look at what happens to the MeasId variable itself under NoSubject, and make sure the row-writing code really produces the same digest in every file of a measurement.

Tests should pin down the following. Every variable name comes out byte for byte as before, including "PCA_0001"-style numbering. FirstSample and DataGaps stay unchanged for recordings with skips before the first buffer, between parts and inside the last part. A part whose First is past the buffers produces no gaps and does not crash. SourceFile names a compressed input after its inner file. MeasId behaves as intended with and without NoSubject.